The thread pool spends too much time handing out work. A frame makes hundreds of short parallel calls with small serial steps between them, and today every call wakes all the sleeping workers through a condition variable, takes a mutex for every piece, and puts the caller to sleep until the pieces finish. On a virtual machine each wake-up can cost more than the piece itself. Back-to-back calls should reach workers that are still awake without a system call. Every piece must still run exactly once, including when calls come from two threads.

Right now `Run` locks `mu_`, starts the workers it needs, stores `job_`, bumps `generation_` and calls `notify_all` on `wake_`. It then runs pieces itself and sleeps on `finished_` until `done == pieces` and `busy_ == 0`. `Work` takes `mu_` twice per piece: once to claim `next` and once to bump `done` and maybe notify. Each worker spends every idle moment blocked in `wake_.wait`. So even when the next call comes a few microseconds later, every worker pays a full sleep and wake, and the caller does too.

I'll make the shared state atomic and replace the sleeps with a short watch. `next` and `done` become atomics, so claiming a piece is one `fetch_add`, and finishing one is a release increment that the caller reads with acquire. That makes the kernel's writes visible when `Finish` returns. `job_`, `generation_`, `busy_` and `stop_` also become atomics. A new `sleeping_` counter records how many workers are really blocked on `wake_`. An idle worker in `AwaitCall` polls `generation_` for `kSpin` and only then falls back to the condition variable. The caller's `Finish` polls `done` and `busy_` instead of sleeping, which lets `finished_` go away. A `Relax` helper issues a pause hint on x86 and yields every 64 steps, so a spinning thread does not keep a core from the threads running the pieces.

I'll keep the condition variable instead of spinning forever. Idle pools would otherwise burn cores between frames. The cost is a lost-wakeup hazard, and the ordering has to handle it. `Publish` stores the job, increments `generation_` and only then reads `sleeping_`. It takes `mu_` and notifies only if that count is nonzero. A worker about to sleep increments `sleeping_` under `mu_` and then rereads `generation_` in the wait predicate. With sequentially consistent operations on both sides, either the worker sees the new generation or `Publish` sees it counted, takes the mutex and notifies. The same store-then-load pattern protects the job on the caller's stack. A worker increments `busy_` before it loads `job_`. `Finish` clears `job_` before it reads `busy_`. So either the worker sees null, or the caller waits for it.

There are a few edge cases. A worker may wake for an old generation and load a newer job, or a null one. That is harmless, because it is counted in `busy_` and `Work` simply finds no piece left or takes real ones. A worker now starts from the current `generation_`, not from 0. If it starts too late for a call, it misses that call, which is harmless: the caller's own `Work` loop takes any piece nobody claimed. `Start` is no longer called under `mu_`. That is probably fine because calls are serialised by `submit_`, but `Start` and the destructor's stop-and-notify path still need a look for that.

In the header I need to include `<atomic>` and `<chrono>`, add `kSpin`, turn the fields into atomics, drop `finished_`, make `Work` static, and declare `Publish`, `Finish` and `AwaitCall`. The comment on `kMinPiecePixels` should now say "handing" work to a thread, not "waking" one. The top comment should explain why workers watch before they sleep.

The test has to exercise both paths. It runs calls back to back so they find the workers watching. Every fourth round it sleeps for several times `kSpin`, so the next call must wake sleepers. It then runs calls from a second thread while the first also calls. Each call sums `i + 1` over its range, and the test checks the closed-form total, so any piece skipped or run twice shows up.